The test harness needs two things. Several screen tests now need to run under another locale, such as German, and come back to en_US afterwards. Today that is only possible through a private helper inside one test file. Tests that start separate programs also need a way to point those programs' leak sanitizer at the harness's suppressions for system-library leaks. Otherwise system-library leaks bury real leaks in our own code.

At the moment a small RAII class that sets QLocale::setDefault and restores en_US in its destructor lives in an anonymous namespace in the date-picker test file. New tests for the journal and commitments screens want the same German-locale scope, so I'll move the class into the shared test header under qv::test. It is header-only, which is why the header now includes QLocale. While moving it I'll delete the copy constructor and copy assignment. A copied scope would reset the locale twice and, worse, could reset it early. The date-picker test then uses qv::test::LocaleScope. The restore always goes to en_US rather than the prior default. I keep that behaviour because en_US is the tests' baseline, but it means the scopes shouldn't be nested.

Programs the tests launch run their own sanitizer and don't inherit the harness's built-in suppressions. I'll declare a function that returns a file path to feed to LSAN_OPTIONS=suppressions=. The implementation writes __lsan_default_suppressions() into the temporary home once, so it never touches the user's files. A test should check that a launched child reports only our own leaks.